When a device page is opened for a device that is offline, has no address or COM port, or whose link has died, the view gives the operator almost nothing. It starts a sync anyway. The status box shows only the last engine text. Commands that need control fail silently or with a vague "File List Error". Changes that were never sent can be lost when going home or changing the connection. I want the view to say why a device can't be reached, to follow the status over time, to refuse commands clearly when control is missing, and to warn before unsent changes are dropped.

Today the view paints `document_.statusText` straight into the status box and repaints only when an engine posts `StatusChanged`. `SelectDevice` resets the document and always calls `RequestTransfer(Sync)`, even for a slot that is not online. Every other command calls `RequestTransfer` and ignores what happens to it. The engine's `RequestTransfer` now returns a `TransferStart` that can be Busy or NoControl, and the engine also reports `PendingChangeCount`, `LinkError`, `SilentMs`, `LinkProblem` and a `PendingChanged` refresh. The view has to use all of these, or the operator is left guessing.

The status box needs to change with time: "no answer for N s", counted changes, texts held briefly. Engine messages alone don't give that, so I'll add a 100 ms view timer. To avoid repainting on every tick, I keep the last painted status string and the last painted note. Each tick compares them with freshly computed ones and invalidates only the rect that differs. On the device page the status text itself comes from a `CStatusLine` helper. It combines the engine text, offline, link-down and unsent count, and `StatusChanged` feeds it through `Observe`. On the home page it stays the plain document text. I reset the helper on entering a device page and on returning home, so held texts don't leak between pages.

The explanation goes beside the box, where nav buttons 8 and 9 are always hidden. When offline, it says why: no IP set (network mode with every octet zero), no COM port (serial mode with port ≤ 0), or otherwise that the port could not be opened. During a link error it shows silent seconds plus the engine's `LinkProblem`. After a status containing "Failed" it shows the engine's `TransferProblem` with the first letter capitalised. If the note fits on one line it sits level with the buttons. Otherwise it word-wraps over the nav bar height.

For commands, I'd rather check control once in the view than scatter engine checks. `RefusedWithoutControl` lets an offline device pass, because edits then stay on the document. It refuses when `HasControl` is false and explains that Sync Device gets control back. Program (except Store to PC), Copy, Security, Password and All Programs go through it. All Programs also requires a connection, since uploads and downloads mean nothing offline. `StartTransfer` wraps `RequestTransfer` and turns Busy and NoControl into messages. Sync Device ignores a second press while a Sync is already running, rather than reporting Busy. `BuildDownloadImage` now returns a problem string, so the old generic file-list error is replaced by that text. The engine also gets a link-back question callback: when a device answers again after changes made while its link was down, Yes sends the changes and No drops them, then it reads the device.

Losing changes needs a guard too. `ConfirmUnsentChanges` lists every slot with a nonzero `PendingChangeCount` and asks before Home, and before applying new connection settings after the dialog is OKed. `SelectDevice` also relays out the panel, zeroes the meters and clears the modified flag. That way nothing from the previous page survives when the device never answers, and the sync runs only if `DeviceConnected`. `PaintStatusBox` loses `const` because it records what it painted. The header needs the new members and the `OnTimer` override.

Tests should pin down the note text for each cause (the zero-octet address check versus the COM port ≤ 0 check). Opening an offline device must send no sync. Refusals must be independent of the offline case. Home must ask only when some slot has pending changes, and the redraw must happen only when the text differs.